The segment reader has no way to open one specific picture when the caller already knows which segment holds it and what its timestamp is. Today the only way to get a single picture is a step from the picture being shown. We want a one-shot read that takes the segment's header offset and a picture timestamp. It should queue everything needed to decode that picture and leave later forward or reverse reads continuing from that segment. A picture that is not in the segment should queue nothing.

Right now `ReadStep` finds the target frame, then runs an inline loop. The loop scans `sets_`, walks from `GroupStartOf(last)` up to the target, and pushes every video frame with `MakeFrameRecord`. It empties the queue if a push fails. Finally it clears the position and seeks to the target's segment, or back to `start` if nothing was queued. A direct picture read needs exactly this queueing and this ending. So I'll pull both out into private helpers that `ReadStep` and the new `ReadPicture` share, rather than copy them. Reusing `FindShown` is not an option. It searches outward from the shown picture, and here the caller already has the offset.

`ReadPicture` first checks that `offset` lies between the first and last header offsets. Then it loads that segment and looks through `video_frames_` for a matching timestamp. A picture later in a group still has to start from that group's key frame. If the picture is absent, or the offset is out of range, the result is false and reading stays where it was. Because only the given segment is searched, a timestamp from another segment fails even if that picture exists elsewhere.

The test should pin down several cases. A mid-group picture queues the key frame up to it (120–123). Picture 0 queues alone. A later group in a multi-group segment starts at its own key frame (10–12). A timestamp not in the segment returns false with an empty queue. After reading picture 152 from segment 30, a forward read should go on from that segment and give 150–154.